With version keeping on and the overwrite mode set to "All", every backup run copies unchanged files again. Each of those copies also keeps the replaced destination file as a version, so a whole backup's worth of identical copies piles up on every run and fills the disk. Only replaced files that actually changed should be kept as versions.

Today FileCopier::commitNamed calls versions_->keep on the destination name whenever the copy succeeded and a VersionKeeper is set, and then renames the temporary file over it. FileCopier cannot tell why it is replacing the file. Under "Old", a replacement means the file changed. Under "All" (walk.overwriteAll), an unchanged file is copied again, and keep saves a duplicate. The copier sees file descriptors, a name, the entry kind and the `exists` guess but not the walk mode, so it is the wrong place to decide whether the file changed. BackupEngine::copyFile already knows the walk mode and can stat both sides. My plan is for copy() to take a keepReplaced flag, store it in keepReplaced_, and have commitNamed skip the keep when it is false. The flag defaults to true.

In copyFile, I compute the flag only when versions are on, overwriteAll is set and dstFd is valid. If either fstatat fails, I keep the version. I also keep it unless the new sameCopy says both sides are regular files of equal size and neither is outOfDate against the other. Using outOfDate in both directions reuses its coarse time slots. The header comment and every copy() caller need the new argument. For the test, run with "All" twice on unchanged files and expect no versions folder. Then change one file's time and another's size, and expect exactly those two to be kept.